Record-level journaling makes an extra full copy of each record's before and after bytes before packing them, which wastes memory on large records. There is also no way to journal several related changes in one go. A caller that edits many records or files has to append each change to the journal on its own, and entries whose objects did not change still get written. I want record objects packed straight from the caller's bytes. I also want a multi-entry journaling call that leaves out unchanged objects and empty entries, writes the rest in one append, respects an active batch, and reports failures the same way single changes do.

Right now RecordObject turns each optional byte span into an owned std::string through the text lambda. It then hands both strings to WholeFileObject and sets the offset afterwards. That means every record side is copied once just to be packed. I'll build the JournalObject directly instead: set kind, name, file and offset, take existedBefore and existsAfter from whether each span is present, and pass string_views over the caller's bytes to SetBefore and SetAfter. An absent side becomes an empty view, and the existence flags keep it apart from an empty present side. If either setter fails, I fall back to SetPacked with empty data and zero sizes. I still need to check that this fallback matches what WholeFileObject does on a packing failure, so both paths behave the same. I'm not routing this through WholeFileObject, because its signature takes owned optional strings, and that is where the copy comes from.

For many changes I'm adding a call that takes a vector of JournalEntry. It returns 0 at once when ChangeJournal::Enabled() is false. Otherwise it erases any object whose existence flags match, whose plain sizes match, and whose packed before and after compare equal. It then drops entries left with no objects, and returns 0 if nothing remains. If a JournalBatch is current, each entry's objects go to batch->Add with that entry's summary and the flush flag, and the call returns 0. Otherwise a single ChangeJournal::AppendAll writes everything. A failure takes FailureMutex, bumps JournalFailureCount, stores the message in LastFailureText and returns 0, just like JournalChange. AppendAll has to exist on ChangeJournal and write all entries in one append; that needs a look.

Tests should cover several things. A record with a missing before side gets existedBefore false and an empty packed side. Identical before and after bytes are filtered out, and an all-no-op vector appends nothing and returns 0. Under an active batch, the entries land in the batch and not the journal. An AppendAll failure raises the failure count and records the message.